When a message box shows only a short text, such as "Hecho" or "Proceso terminado", the box comes out narrower than its title. The window manager then cuts the program's name in the title bar, and it reads like "T… l". Message boxes should always be at least wide enough to show their whole title, both for plain notices and for boxes with buttons and icons.

Right now `QtDialogService::showMessage` and `messageBox` build a `QMessageBox` from the title, text and buttons and call `exec()` with no width hint. `QMessageBox` sizes itself from the text and buttons and ignores the title bar, so a one-word message gives a narrow box and the decorated title gets elided. Passing a longer text is not an option, and fixed widths would not follow the title's length. I already have `inputWidthFor`, which the input box uses to fit its caption, so I can size a row from the window title with it. QMessageBox's layout is probably a `QGridLayout`. I'll append a zero-height `QSpacerItem` spanning all columns in a new last row. Its width is that title width minus the layout's left and right margins, and its size policy is Minimum, so the box can grow but not shrink below it. If the layout is not a grid, I do nothing. The spacer must be added after construction, so the buttons already exist and the column count is known.

Both entry points need the same treatment, so I'll keep this in a file-local helper and call it before `exec()`. The test should open each path with a short text, read the active modal box, and check that its width is at least `inputWidthFor` of its title.